Back-test windows and their candidate charts open cascaded, each a step further down and to the right. With the larger back-test window size, the later screenings' windows and the chart windows can end up partly off the bottom or right edge of the screen. When a chart is opened by double-clicking a candidate, it also ends up behind the back-test window instead of in front. Every window should open fully on screen, and the chart should come up in front after the double-click.

Right now show() centres each BacktestWindow through its load and then moves it by kOffsetPx times the screening's index, down and right. showChart() puts a new CandidateChartWindow one kOffsetPx step past its owner's position. Neither checks the screen. The back-test window's Form size is growing from 13500×8400 to 16500×9600, so the offsets push more windows past the available area. I'll put one cascade helper in the anonymous namespace. It takes the widget, a starting point and a step, then clamps the target against the screen's availableGeometry(). It keeps at least room.left()/top() and at most room.right()/bottom() minus the widget size. Before the window is shown the frame isn't known, so I subtract a fixed allowance for the title bar and borders. If the widget has no screen, it just moves without clamping. Applying std::max after std::min means that when a window is larger than the screen, its top-left edge stays visible.

Raising the chart fails because showChart runs inside the double-click handler. The mouse release that follows brings the back-test window back on top. I'll defer Raise with a QTimer::singleShot of 200 ms, using the chart as the context object so the call is dropped if the chart is destroyed. The lambda captures the raw pointer from slot.data(), and the context object ensures the lambda only runs while that pointer is valid.

A test should check that a cascaded window at the largest index stays inside availableGeometry, and that with enough room the offset stays exactly at step. It should also check that after a double-click the chart ends up as the active window. Separately, the legend text is being shortened and given a smaller font to suit the new layout.